The main window is only half finished. The Settings menu's Font and Colour items and the Tools menu's Version item do nothing, and the window has no program icon. The window size is also wrong: controls are laid out from this desktop's client area, so their gaps differ from the designed ones. The stored width and height are the Qt window's, not the outer size the settings file means. A window manager can also shrink the window below its minimum. The wanted outcome: working font, colour and about commands, an icon, and sizes and placement that read the same as the original desktop's.

Today `buildMenus` creates `mnFont`, `mnColor` and `mnVer` but connects nothing to them. Colours go through `applyColours`, which only sets palettes from the preferences. There is nowhere to change the log font or colour at run time, and no about box. Placement is handled in raw window pixels. `applyPreferences` and `applyDefaultPreferences` call `setMinimumSize(minimumClientSize(tpp))` on the whole window, and `applyPreferences` resizes it to the stored twips divided by twips per pixel. `recordPlacement` writes back `width()` and `height()`. `layoutControls` hands `centralWidget()->size()` to `computeMainLayout`. The top of the file also includes `colorvalue.h` and `twips.h` twice.

The root problem is that the settings file's width and height are the outer size of a window with a 120 by 690 twip frame, and that frame includes the menu bar. Here the window manager draws its own frame and the menu bar sits inside the `QMainWindow`. So storing Qt's window size, or laying out from the central widget, shifts every control and makes sizes drift between runs. I could try to measure the real frame, but the window manager decides it and it can change. Instead I want one conversion: take the client area below the menu bar, add `DesignFrameTwips`, and call that the outer size. `clientPixels` subtracts the bar's height, but only when the bar is shown and is not a native menu bar, and it falls back to `sizeHint` when `heightForWidth` returns a negative value. `outerTwips` and `resizeToOuter` build on it, and `resizeToOuter` keeps whatever extra the window has beyond the client area. The layout then works in outer twips, and `pixelRect` rounds the edges so gaps stay even.

The minimum moves onto the central widget, using `minimumClientPixels`, so that the layout passes it on to the window manager. Some window managers ignore size hints, so `resizeEvent` pushes the window back up if it gets too small. It fixes height first, then width, and skips the check while minimized. Each corrective `resize` comes back through the same handler, so the layout follows on its own. The default placement must also change. It currently centres on a pixel design size and then resizes to half the screen in pixels. I will do the same arithmetic in twips, centring `DesignClientTwips` plus the frame and resizing to half the screen in twips. I will record the placement through `outerTwips` so it matches what `recordPlacement` writes.

For appearance, colour and font state belongs with the widgets it styles: the log view, the held log, the input box and both member lists. A `LogAppearance` object owns that state and replaces `applyColours`. `applyLook` calls `applyLoaded`, and a desktop palette change calls `followDesktopPalette`. The palette-change guard must check `m_appearance`, not `m_session`, because the event can arrive before the appearance exists. The font and colour commands go through chooser callables that default to the platform dialogs. Tests can swap them with `setFontChooser` and `setColourChooser` instead of driving a real dialog. The about box plays `connect.wav` through the session's sound and opens modally over the main window, respecting the always-on-top preference.

A few details need care. When the peer column is hidden, its controls should keep their last geometry rather than take the layout's rectangles for a hidden column. Which list is visible now comes from `plainListShown` and `tickListShown` in the layout result. The input font becomes 11.25 points instead of 11, probably to match the designed size more closely. I also remove the duplicate includes and set the window icon from `programIcon`.

Tests should check that `outerTwips` and `resizeToOuter` round-trip a stored size, and that a first run stores a placement equal to half the screen in twips. They should also check that forcing the window below the minimum brings it back, and that the two lists' visibility follows the send-to option. Finally, with stub choosers, the font and colour commands should change the log's appearance.